Every module 3 window test checks its case folder against its own hard-coded copy of "/Estudos/ValoresPU/...". If the module's studies folder is renamed, each of these copies has to be edited by hand. The tests should take the module's folder from one shared definition, so a change is made once and the tests stay in step.

The test for the three-winding load transformer window, TFormTrafo3Carga, checks that PM_GetPastaCaso() returns the literal "/Estudos/ValoresPU/T3". The same prefix is typed out in the B2, B3, T2, TPC, RGB and VBZ tests, in the module test, and in the helpers that build windows with "/Estudos/ValoresPU". Module 2 has the same problem with "/Estudos/Lumbrevas". I'll have the tests include Mod03Config.h and compare against kPastaEstudosMod03 + "/T3", so only the window-specific sub-folder stays as a literal.

The comparison only compiles if kPastaEstudosMod03 is something that can be added to a C string literal, which is probably a std::string. I need to check how Mod03Config.h declares it. The other module 3 test files get the same treatment, and module 2 uses kPastaEstudosMod02. A new module-level test should check that all 7 windows the menu opens store their cases under the module folder, each in its own shipped sub-folder. That test probably relies on a helper, PastasEstudoTestApoio.